Opening an input script from the input page should end with the same DVD compliance check that the openers run. Today a successful opening stops at the Avisynth initialization text. The user gets no word that the picture fits no DVD size, and for a 23.976 fps source no hint to use pulldown for DVD compliancy. The info text after an opening should carry these remarks, so users learn about a non-compliant source when they load it and not later. The input-flow test should expect them.

The input-flow test clicks the open button on page 103 (control 1110) for several files. It compares the info text with a fixed string. For the three scripts that open, a 25 fps, a 23.976 fps and a 29.97 fps one, that string ends at "Avisynth successfully initialized". Once the opening runs the DVD check, each of them gains a tail. The test pictures are small and fit no DVD size, so all three get "WARNING, resolution/frame rate mismatch". The 23.976 fps script also gets "use pulldown for DVD compliancy" ahead of the warning. The cases for a script that fails, a missing file and a project without a library should keep their texts, because the check belongs after a successful opening. The expected GOP-length values stay 15, 12 and 9.

The longer text probably wraps, and I don't want the test to depend on where the break falls. So I copy the info text and replace each newline with a space before comparing. I could also put the exact line break into the expected strings, but that ties the test to the layout, and any change to the wrapping would break it for no real reason. The cost is that the test can no longer tell a break from a space. That is fine here, because the content is what matters. I need to include <algorithm> for std::replace.

I also state in the case table that an opening ends with the DVD check and that these pictures fit no DVD size, so the expected warnings read as intended. The pulldown remark for the film-rate script is worth pinning down: it shows the check looks at the frame rate and not only the resolution. The failing cases show it stays silent when the opening fails.